The mode that marks a JPEG while keeping its coding (quantisation, sampling, scan layout) still falls back to a full re-encode for any photo with a non-upright EXIF orientation. That is most phone and camera pictures, and they are the ones people most want to keep losslessly. When the whole MCUs of a picture can be turned upright without loss, the mode should turn them and keep the coding. It should fall back only when they cannot.

Other cases also need to be pinned down:
- restart intervals that end partway through an MCU row
- Huffman tables fitted to the picture
- unmarked files whose coded scan data comes back byte for byte
- EXIF, XMP, IPTC and ICC metadata that matches what the re-encode writes under each "output/metadata" and "output/orient" choice

Today the source test builds a JPEG from a `SourceKind`, runs `MarkKeepingJpegCoding`, and checks everything inline in one test body. That body reads the sampling maxima from `kind.h0`/`kind.v0`, and `MakeReference` takes the whole `SourceKind` only to learn whether the picture is grey. This works while the expected coefficients are the source's own. Once the picture is turned upright, though, the expected blocks are the source's blocks rearranged. After a transpose the sampling factors are swapped, so anything keyed on the source kind is wrong. I will pull the assertions into a helper, `ExpectMarkedOnly`. It takes the expected file, the result, the full-decode composite, a grey flag and the footprint. It derives `hMax`/`vMax` from the expected file's own sampling, and uses 8-pixel blocks for grey. `MakeReference` then needs only the grey flag.

For an independent expectation of the turned coefficients I lean on jpegtran with `-perfect`. It either turns the blocks exactly or refuses, which matches the rule I want the mode to follow. I pass the source's progressive flag and restart interval (in blocks), so the scan layout matches what the mode should write. The composite for the pixel check is `UprightCopy` of the decoded source, run through the watermark stages. The test reads `coding.restartInterval`, so I still need to check that `ReadCoding` exposes it.

The orientation cases need care at the edges. A plain 160x96 picture with 2x2 sampling is whole MCUs for every turn. The 157x101 transpose case checks that a pure transpose tolerates partial MCUs. The 157-wide quarter turn clockwise checks that only the height must be whole MCUs there. I also cover 4:2:2 sampling, progressive scans, restarts and a grey half turn. The old fallback case with orientation 6 at 120x90 stays, renamed `ExifOrientationSixOffTheMcus`, because a stored height of 90 is not whole 16-pixel MCUs. I add a mirrored case at width 120 that must also fall back.

On the sequential path, the other side of this work walks the scan directly and re-codes only the marked MCU rows. That makes two cases risky. Restart intervals that end inside an MCU row get a seven-MCU interval on odd-sized 4:2:2 and a three-block interval on grey. Optimized tables may lack symbols the re-coded blocks need, and the decoder side already tracks `acNeeded` and `dcUsed` for this. So I add `restartMcus` and `optimized` to `SourceKind` and set `restart_interval` and `optimize_coding` in `MakeJpeg`.

For an unmarked picture, comparing coefficients is not enough: the coded data should pass through untouched. I add a check that everything from the first 0xFFDA marker to the end of the file is identical to the source.

Metadata is now written by the kept path itself, so I compare it against the re-encode using exiftool over EXIF, XMP, IPTC and the ICC profile description. The comparison runs on a tagged fixture photo under keep-all, without-GPS, stripped, and keep-all turned upright. One difference is intended. When metadata is stripped, the re-encode converts to sRGB and drops the profile, but kept coefficients cannot be converted, so the Adobe RGB profile must stay. The test asserts that profile and then excludes it from the comparison. These tests assume jpegtran and exiftool are installed and that `SIGILLORO_FIXTURES` points at the fixture; the build and CI probably need a look for that.